Pictures written by the compose step sometimes lose their embedded colour profile. This happens when they are cropped, resized or drawn on, and with phone JPEGs that are turned upright from EXIF. The output then shows different colours from the source. The written file should carry the same colour profile as the input in every case. Verbose output should also say when a JPEG was written losslessly from the photo's own coefficients.

Today composeFile takes the decoded QImage, moves it into picture, and may replace it with the crop/resize result from reshaped.image. It then calls drawOn and passes it to store. Nothing in that path keeps the source's colour space. A reshaped image is probably built fresh without one, so the profile can vanish before encoding. I'll read loaded.image.colorSpace() before the move, since the move empties it. After drawOn, if picture's colour space differs, I put it back. This covers every step at once, so I don't have to patch each helper. Only colour-space metadata is reassigned, with no conversion, so the pixel values don't change. An invalid source space is restored as invalid, which is harmless.

The decoder needs a companion fix. Qt's reader drops the ICC profile of an auto-transformed JPEG, so for JPEGs with no valid colour space the decoder will rebuild it from the APP2 ICC_PROFILE segments. In the lossless keepJpegPhoto branch, I'll set a new photoKept flag on ComposeOutcome next to pictureRead. Tests should check that an ICC-tagged input keeps its profile after crop and after resize. An EXIF-rotated JPEG should keep its profile, and photoKept should be true only when the photo was kept losslessly.